A few lines in the input and logo-intro code and its tests run past the project's column limit or break the formatter's comment and initializer alignment. Rewrap them to match the formatter's style so a format check passes cleanly and later changes don't carry unrelated whitespace noise.

The lambda in TakeIntroSkip that drains key, mouse-button and controller-button events with SDL_PeepEvents has its last clause too long for the column limit. The formatter's fix is to break after the ">" and push "0;" onto its own continuation line. It looks awkward, but it is what the tool produces. Restructuring the expression by hand, for example splitting the three peeks into separate statements, would change how the short-circuit reads and go beyond a pure reformat. So I accept the formatter's output and leave the event ranges and their order exactly as they are.

The same pass touches other files. It wraps the focus assignment in InjectFocus, realigns the trailing comments in the LogoIntroSkip struct, and re-columns and wraps the test's key-name table and its condition. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and a format check should then report nothing.